Captures report wrong figures around their edges. Partial frames that arrive before the first whole frame count as short frames. Over long captures the lost-frame count creeps up on sources that run at 60 Hz or NTSC rates, even though nothing was dropped. Frames lost just before the capture ends are never counted. Memory for the held opening frames is allocated while frames are already streaming, which risks delays right at the start.

Wanted: loss and short-frame counts that reflect what actually happened, from the first frame to the last, on captures of any length. The start of the stream should not be slowed.

At the start, `TakeVideo` holds the first `kProbeFrames` frames (six today) until `DecideRate` has measured their period. Each held whole frame is copied into a fresh vector with `assign`, so a full image is allocated while the pins are already in `KSSTATE_RUN`. `KeepVideo` does the same for `firstFrame_` on the first kept frame. `shortFrames_` is incremented before the check that drops everything preceding the first whole frame. So an incomplete frame that is then discarded still counts as short. That makes the short count depend on where in a frame the stream happened to start.

The loss creep comes from `framePeriod_`. `MeasuredPeriod` gives a value close to the truth, but a 60 Hz source's frames last 166666 and a third units. Any rounding or measurement error builds up over an hour of stamps until positions and times drift a whole period apart. That shows up as a lost frame. I want to snap the measured period to an exact whole or NTSC rate. I will round it, pass it through `RateOfInterval` to get num/den, and set `framePeriod_ = 1e7 * den / num` when the result is valid. Otherwise the measured value stands. This fits better than loosening `FrameLoss`: the other side is already changing `Settle` to take the highest settled loss against the first frames' least level, and dropping the drift allowance. That only works if the period is exact.

The tail problem is that a frame's loss settles only once `FrameLoss::kLookahead` frames have followed it, or at Flush. The main loop stops reading video once `video_.frames` reaches `wantFrames_`, so a gap just before the end is decided with almost no lookahead. I plan to keep reading after `videoDone`. Frames read then go only to `lost_.Look`, count in `looked_`, and are queued straight back. They are never kept or written.

Looking stops in several cases. It stops after `kLookahead` frames. It stops at once if the video is not timed. It stops after a time bound of `kLookahead` periods plus a quarter second past `videoDoneAt`, so a stalled source cannot hang the end. If `QueueFrame` fails, I set `looked_` to `kLookahead` and finish. While audio is still needed, the extra `WaitFrame` uses a zero timeout so audio reads are not delayed. Once audio is done it can wait `kPollMs`. `kLookahead` is halving to 30 elsewhere, which keeps this tail short.

For the allocations, I will build `spare_` with `kProbeFrames` image-sized buffers in `Start`, before any pin runs. If the capture is not discarded, I will also size `firstFrame_` there, and use a `haveFirstFrame_` flag because the vector is no longer empty before the first frame. Held whole frames take a spare buffer and `memcpy` into it. Held entries include incomplete frames without data, so `kProbeFrames` spares are always enough. The `!spare_.empty()` guard only protects against a mistake. `DecideRate` frees the spares afterwards. I am also lowering `kProbeFrames` to four, because the snapping now does the precise work and fewer frames wait before the rate is decided. Moving the `shortFrames_` increment below the early return fixes the leading partials.

Tests should cover several things:
- Incomplete frames before the first whole frame leave `shortFrames_` at zero.
- Measured periods near 59.94 or 60 Hz land exactly on the NTSC or whole value.
- An hour of clean synthetic stamps reports zero loss.
- A gap among the last few kept frames is counted.
- Frames read after the end change neither `video_.frames` nor the file.
- Looking ends within its time bound when no frames come, and immediately for untimed video.